Thread-scope variables are the one table scope that skips slot hints. Eternal and global variables use the remembered slot hint on both lookup and assignment. Thread variables always go through a full search and never record where the variable was found or appended. Scripts that lean on thread variables pay for that on every access. Thread variables should get the same hinted lookup and hint upkeep, and each thread must still reach only its own variables.

Today var_find sends SCOPE_ETERNAL and SCOPE_GLOBAL keys through table_find_hinted, but SCOPE_THREAD goes through var_table_find on vm_thread->vars and ignores the hint. var_assign has the same split. For eternal and global it tries the hinted find, and on a miss it writes the current count into the hint before appending. For thread scope it does a plain find and a bare append, with no hint written. So a thread variable's hint never gets filled in, and every access pays a full search. I want thread scope to take the same path. Rather than copy the find, hint_write and var_table_append sequence a second time, I'll pull it into one helper that takes the table, hash and hint, and call it from both cases in var_assign. var_find then calls table_find_hinted on the thread's own table, still guarded by vm_thread being non-null.

The tricky part is that one code block's hint bytes are shared by every thread that runs it, and each thread's table can hold the same variable at a different slot. That is fine as long as table_find_hinted checks the hash at the hinted slot and falls back to a search (mending the hint) when it doesn't match. I should confirm it does, and that the dispatch loop's own hinted fast path does the same. A test should run one block on two threads whose tables have the variable at different slots, then again on the first thread. It should check that each thread reads and writes only its own cells and that an unrelated variable in the shifted slot is left untouched.